A close request aimed at the restore window (from its close box or the window manager) can arrive while a restore is still reloading the settings, because the restore lets the event loop run between settings. The window should not close partway through. It should stay up with its opener still disabled until the restore reports its outcome ("The restoration was successful."). Only then should it unload and re-enable the opener. Otherwise the restored values, both "points" and "pointsnow", and the opener's state could end up inconsistent.

As I read it, the restore runs synchronously from btnBrowse but lets the event loop turn after each setting it reloads. A close delivered in one of those turns probably reaches the window's close handling while the operation is still under way. If that handling accepts it, the window unloads and the opener is re-enabled while the restore is still writing settings and before its message appears. The fix belongs in how the restore window answers a close while its operation is busy: it should refuse the request, not defer or replay it, and unload itself once the outcome has been shown. The same kind of guard is being set up for the settings window and the customer window, so I want this window to behave consistently with them. I still need to check how the restore window decides to unload after success.

The test has to deliver the close the way a window manager would, through windowHandle()->close(), not by calling close() on the widget. A zero-interval timer issues the request once, as soon as the event loop turns while the window exists. That is most likely inside the restore's yields, though I should confirm the file-dialog stub does not spin the loop first. Because the timer issues the request only once, a refused request must not be retried.

At the success message the test records that the window is still visible and the opener is still disabled. After everything settles it checks that the close was actually requested and that exactly the one success text appeared. It also checks that the window is gone, the opener is enabled again, and both "points" and "pointsnow" read "3" from the backup.